The repair test helper and the other test and tool code convert between UTF-8 and wide strings by borrowing the UI library's helpers. That ties code which has nothing to do with the UI to that library. The project now has a shared Windows text-conversion facility, and everything outside the UI should use it. The goal is to move this test utility's path conversions onto the shared facility and keep its behaviour exactly as it is.

CProgramFolder builds its temporary folder path in three places, and each one goes through ui::Utf8ToWide or ui::WideToUtf8. The constructor appends the UTF-8 name to the current directory. ArchivePath hands back a UTF-8 path under MORLDownload. MakeArchive deletes any old archive through the wide form of that path. Nothing here is broken. The only issue is where the dependency points: a repair test helper should not lean on the UI library for string conversion, and the repair code itself is moving to fund::win::utf8_to_wide and wide_to_utf8 from fund/win/text.h. I'll include that header and swap the three calls one for one. I won't write a local helper, because that would just copy what the shared header already offers.

The inputs are ordinary non-null std::string and std::wstring values, so the null-pointer case that AttributeText elsewhere relies on doesn't come up. The one thing to confirm is that the fund::win functions round-trip non-ASCII names just as the ui versions did, since archive paths go back and forth between encodings. I should also check whether RepairTestUtil.h or this file still needs any UI header once the ui calls are gone. The existing repair tests already cover this code. They should pass unchanged, and a test with a non-ASCII folder or archive name would lock in the round trip.